Settings files written on Windows (CRLF) or old Macs (bare CR) are not read the way the rest of the program sees them. With bare CR, the whole file reads as a single line. When a section appears twice, its later copy still adds entries. The reader should accept any line ending, and only the first copy of a repeated section should count. Then what is read matches what gets edited and saved.

Right now ProfileValues::parse cuts values.text_ with a QStringTokenizer on '\n' only. A file using bare CR becomes one long line, and a CRLF file leaves a trailing '\r' on each line. Whether parseProfileLine strips that '\r' still needs a check. A repeated section header also points `section` back at the existing hash entry, so keys that only appear in the later copy get added. The writer, withProfileValue, is moving to treat CR, LF or both as a line end and to edit only the first matching section. The reader has to follow the same rules, or a value the writer just saved may not be the one the reader returns. QStringTokenizer takes a single separator, so I walk the view by hand and slice it. The stored values are QStringViews into text_, so I must not copy the lines out.

For a repeated section I set `section` to nullptr, so that copy's entries are skipped. Inside one section, the first copy of a key still wins. A CRLF pair yields an empty line between CR and LF, which should parse as neither a section nor an entry. Tests should cover CR-only, CRLF, mixed endings, no final newline, and a duplicate section whose new keys are ignored.